Every push to a window, whether a full face or a dirty rectangle, is appended to a list that is emptied only when something asks for it. In a running program nothing ever does, so the list grows without bound. Tests and diagnostics do need to see the pushes. Windows should keep a record only when a caller asks for one, and asking should start an empty record. A window that is not recording still has to show every push as before.

Right now `Window::push` and `Window::pushRect` append a `Push` to `impl_->pushes_`, a plain `std::vector`, on every call. `clearPushes` is the only thing that empties it, and only tests call that. A form redrawing on hover or on each frame therefore leaks memory steadily, one rectangle at a time. The pixels themselves go into `face_` through `takePixels`, and that is separate from the record.

I could add an on/off flag next to the vector. Turning `pushes_` into a `std::optional<std::vector<Push>>` says the same thing more directly: no record exists unless one was asked for. `recordPushes(true)` calls `emplace()`, which starts a fresh, empty record even if one already exists. That also takes over the job of `clearPushes`, so I can drop that function. `recordPushes(false)` resets the optional. A small `record` helper appends only when the optional holds a value, and both push paths call it. `pushes()` then returns a copy, or an empty vector when nothing is recording, because there may be no member to hand a reference to.

The header comment and signatures change with it. Every test that called `clearPushes` now calls `recordPushes(true)`, and the basic push test has to turn recording on after `show()`. A new test should check several things: pushes made before recording leave `pushes()` empty, one push while recording gives exactly one entry, turning recording off empties the record again, and `face()` still returns the full pushed image either way.